When a batch run prints its log rows to standard output, each cell's text is copied into a new QString, escaped, appended to a large QString buffer, and then the whole buffer is converted to UTF-8 again. With big logs this wastes time and memory. The printed output should stay byte-for-byte the same, but it should be built in UTF-8 straight from the text the log list already stores.

Today LogList::text goes through textOf and the text store's text(), which builds a QString for each cell. The text is held either as wide QChars or as Latin-1 bytes, depending on p.wide. BatchRun::flush escapes each cell with BatchDialogs::inLinea, gathers everything in a QString, and calls toUtf8 once per block of about a megabyte. So every cell gets at least one temporary string, and the whole block gets an extra UTF-16 to UTF-8 conversion. I want a read-only view of the stored text instead. I'll add a view() on the store, a viewOf on the model, and a public LogList::textView that returns QAnyStringView. It picks QStringView or QLatin1StringView to match how the cell is stored, and gives an empty view for zero length or an invalid cell. It calls settle() the same way text() does.

A view rather than a QString keeps the Latin-1 case cheap. The caller can then encode Latin-1 to UTF-8 in place and only fall back to inLinea when a control character or backslash is present. The view must be documented as valid only until the list changes. A test should check that the flush output matches the old output for Latin-1 text with bytes of 0x80 and above, for wide text, for empty cells, and for text that needs escaping.